The PME delinquency report preview counts its rows twice: it checks the size itself and then asks for the rows through a path that counts again before reading them. That is an extra query on every preview. The preview should count only once, while callers that fetch the rows directly keep the size guard.

Right now `LinhasInadimplentesPme` runs `ContaLinhasConsultaPme`, throws `std::length_error` when the total is above `Relatorio::LimiteLinhasRelatorio`, and only then runs `Sql::executa` and builds the rows. `TFrmPMEInadimp::visualizar` already handles the oversize case on its own: it calls `Relatorio::confereTamanho` with `LimiteLinhasRelatorio + 1` and returns, probably after its own count. Because it then calls `LinhasInadimplentesPme`, the count query runs a second time for no benefit. The map-analytic report in the other form has the same shape, and I am giving it the same treatment.

I don't want to drop the check from `LinhasInadimplentesPme`, because other callers and tests probably rely on the throw. A boolean "skip count" parameter would clutter the public signature. Instead, I move the plain read into a file-local helper. The public function keeps count, throw, then read. `visualizar` calls the helper directly, since it has already counted.

One edge case remains. Rows could change between the count and the read, and the helper will not recheck that, which is the same exposure as before. A test should confirm that `LinhasInadimplentesPme` still throws above the limit and returns the rows at or below it.